The game can crash or misbehave while shutting down. Sound buffers that are still held when the process exits are released only after static objects have already been destroyed. When that happens, a buffer's destructor tries to take itself off the shared list of buffers with sources, and that list no longer exists. Exit should be clean no matter how late the last sound buffers are released, because a crash on quit looks bad and can hide other problems.

Right now `buffersWithSources` is a namespace-scope `std::vector` of raw `CSecondaryBuffer` pointers. `MakeSource` appends to it, `ApplyGroupGains` walks it to push a new group gain to every playing source, and `~CSecondaryBuffer` erases itself from it. Buffers held through shared pointers can outlive static destruction. A likely case is a scene that keeps references to itself. Any such buffer's destructor then calls `std::erase` on a vector that is already destroyed. Static destruction order across files is not something I can rely on, so the container has to outlive every possible destructor.

I'll wrap it in a function that returns a reference to a vector created with `new` and never deleted. That is the usual construct-on-first-use idiom, and leaking it on purpose is what guarantees it exists at exit. A function-local static object would be built on first use, but it would still be destroyed at exit and could go before the buffers do. Every use has to go through the accessor: the loop in `ApplyGroupGains`, the push in `MakeSource`, and the erase in the destructor.

A separate fix lets a nested `BeginLoop` end the previous scene first, so fewer buffers should linger, but the list must hold up either way. A test should create a buffer with a source, keep it alive past `main`, and check the process exits cleanly.